A damaged or locked book file currently looks like a table with no columns or no rows, because a failed read cannot be told apart from "no such table". The caller cannot report the failure. The reuse of prepared statements should also guarantee that a caller never ends up holding a statement the connection has already finalized, even when the same query runs nested.

Today `tableColumns` returns the same empty vector for three cases: a missing table, a `PRAGMA table_info` that does not prepare, and one that stops before any row. `RecordSet::openWith` then simply returns 0. I want `tableColumns` to take a `failed` out-parameter so that a read error, such as a busy lock or a damaged page, is set apart from absence. `RecordSet` can then keep its own `m_readFailed`. Statement reuse now goes through `statement(sql, owned)`. It returns either the kept handle or a fresh one the caller must finalize, and the `Statement` destructor decides between reset and finalize. The state does not record per entry whether a kept handle is out. So eviction or `forget()` can probably finalize a handle that a caller is still stepping.

I will replace the `owned` flag with `lend`/`giveBack` and a `Kept` entry that carries a `lent` flag. The state, and not the caller, then decides whether a handle is reset or finalized. A lent entry is never lent again or finalized. A second use of the same SQL while the first is lent gets an unkept statement, which `giveBack` finalizes, as does one made when no entry is free to make room. `forget()` still needs a look so that it spares lent entries. Tests should cover a damaged page and an exclusive lock from another connection, checking that they give a failed read rather than an empty table. They should also cover nested runs of one query.